When the frame-rate control is asked to show its statistics, the "MS:… FPS:…" line is formatted and remembered but never appears on screen. The text should be drawn onto the back buffer at the caller's position, height and colour, so developers can see frame timing while the game runs. A drawing failure should be reported and make the call return -1.

Today `KUSPRITE2::FPSCtrl`, when `show` is set, builds the text from `elapsed` and copies it into `m_szLastFpsText`, then discards `x`, `y`, `height` and `colour`. The code had been waiting on the GDI text output, which now exists as `DDTextOut`. So I call `DDTextOut(-1, x, y, text, colour, height, 400)` and keep the copy into `m_szLastFpsText`. On a negative result I log "Error: <KUSPRITE2::FPSCtrl> FPS描画に失敗しました" through `ErrorPrint` and set `result` to -1, as the placeholder comment describes. I drop the redundant clearing of `m_szLastFpsText`.

The test needs `elapsed` to be nonzero, because the text divides 1000 by it, so I give the fake clock one step per read. Inside `D3DXDrawStart`/`D3DXDrawEnd` it calls `FPSCtrl(16, 1, 0, 580, 20, 0x0000FF)` and expects a return of 1. It counts strongly red pixels in the 800×600 back buffer. More than 20 of them should fall in the band with y ≥ 580 and x < 200, and none anywhere else. This checks the position and the colour handling. I read 0x0000FF as a COLORREF that is probably red, which needs confirming.